Two behaviours of the secure local storage have no test. The first is which stored forms decryption accepts. Standard base64 should read back with or without its trailing padding. Anything looser should be refused as undecipherable rather than quietly decoded: a blank, a trailing line break, padding in the middle or padding that does not finish a group, or a foreign digit in any group, including the last, partial one. The second is whether a list write still stores every element correctly when several neighbouring elements are removed, inserted and changed in one step.

The enciphered list cache now returns a PreferencesFile::TextList of shared stored texts instead of building a JSON array. It reuses the stored text of every element it already knows. That makes the match between old and new elements the part most likely to go wrong. ListWritesStoreEveryElementAsItIsNow already covers moves and appends. It does not cover edits that sit next to each other. So after the existing checks I will remove two elements, insert one two places past where they were, remove a later one, and change the element that takes its place. Then I check through expectStored that every stored element deciphers to what the list holds now.

On the cipher side, RefusesWhatDoesNotDecipher covers content that does not decipher, but not the shape of the base64 itself. I want the accepted form defined exactly. I will use three plaintexts sized to encipher into one, two and three AES blocks, so the stored form ends in "==", "=" and no padding in turn. For each one, both the stored text and its unpadded form must decrypt to the plaintext.

Each must also yield std::nullopt for these inputs:
- padding that leaves a group incomplete (built as the unpadded form plus "=", plus "==" more unless the original ended in "==");
- a blank inside;
- a trailing newline;
- "==" inserted early;
- a '-' as the last digit of the unpadded form;
- a '.' in the first full group.

The '-' case matters because a lenient decoder might take it as base64url, or might ignore stray bits in the partial group. If decrypt's decoder accepts any of these today, it needs tightening, and I still need to check how it decodes. SCOPED_TRACE on the plaintext and the case name keeps any failure readable.